When the view is zoomed in, the pixel position computed for a tick drifts from where the view really draws it. This drift grows with the tick and the zoom. Far to the right, the clamp also cuts off positions that are on screen once scrolling is taken into account. Clicks and checks that rely on tickX then land in the wrong place. Positions should match the view's own layout at any zoom and scroll.

Right now tickX multiplies the client width by zoom() to get the zoomed width. As far as I can tell, zoom() only has the three decimals the zoom label shows. At high zoom and late ticks that rounding error becomes whole pixels. It also clamps x to the -32768..32767 range before subtracting the scroll position, so a far-right tick that is scrolled into view gets pinned at 32767 and then shifted to a wrong on-screen x.

The horizontal scroll state already holds the exact figure, because its range spans W × zoom pixels. So I take maximum + 1 as the zoomed width. When maximum is 0 or less there is probably no usable range, for example when nothing scrolls, and I fall back to the old width times zoom. I subtract the position before clamping. A test should zoom to a fraction the label rounds, scroll far right, and check that a late tick maps to its drawn pixel.